The thumbnail pane's preview area on the main window is only a plain black placeholder, so it cannot display a picture. It should show the image fitted into the pane, centred and smoothly scaled, so users can actually see what they are working with.

Right now `ImageDest` in `TFormMain::buildThumbsLeftPart` is a bare `QWidget`, painted black with `paintBlack` and given the "Thumbs space" tooltip. Nothing can ever be drawn into it, and that is why the preview is empty. Instead of hand-writing a `paintEvent` on a generic widget, I'll make it a `TImage32`. That imaging control already knows scale modes, alignment and stretch filters. I'll configure it with `smResize`, `baCenter`, a black colour so the empty look stays the same, and `sfLinear` on its bitmap so downscaled pictures don't look jagged.

The header member type has to change from `QWidget *` to `TImage32 *`, with a forward declaration. The sources that touch it need to include the image32 header. The object name "ImageDest" stays, so lookups by name keep working. Other code that used `ImageDest` as a plain widget probably still compiles, since `TImage32` is a widget too. It still needs a look. In the existing window test I'll find the control by name as `TImage32` and pin the scale mode, the alignment and the bitmap's stretch filter. If a later edit loses one of these settings, the test will catch it.